Our printf-style formatting helper takes the format string as an ordinary runtime argument. That means a mismatch between a conversion specifier and its argument, or a wrong argument count, is only caught at run time, if it is caught at all. We want every format string to be checked against its arguments when the code is compiled, across the tester UI, the simulator and the tests.

In the main form, the title in FormCreate, the "Can't open %s" message in BTOpenClick and the "Device lost: %s" line in Timer1Timer all pass a literal to common::format as its first argument. I am switching format to take the literal as a template argument. That way the specifiers can be parsed at compile time and matched against the argument types, and a bad call fails to build instead of producing garbage. A format-attribute warning on a variadic function would only be a compiler diagnostic. Moving the literal into the template makes the check part of the type system. It also rules out non-literal format strings, which is why the simulator's hexText conditional "%02X" / " %02X" has to become an explicit space followed by an append call.

The values passed stay the same: the int version constants and the c_str() pointers still go with %d and %s. Every other call site in the project probably needs the same rewrite, and those still need a check. The main form test that compares the window title has to use the new call form with 1, 0, 0, 0. It should keep checking that the title text comes out the same as before.